The run window still talks to the rest of the program through the old private window-message numbers. Status, progress, finish and confirmation requests reach it as numbered events with untyped integer parameters, and it reports progress and its own end to its parent the same way. Operations and options are passed around as bare ints and uint32 masks. I want the backup run window to receive the run's events and report to its parent in typed terms on the UI thread, with the message numbers gone. This makes mistakes visible to the compiler and lets the parent and the tests follow a run without decoding integers.

Right now CBackupDlg::Impl::HandleEvent does two jobs. It first lets CQtRunListener::HandleMessageBoxEvent deal with the worker's message boxes. Then it treats any event type between WM_RUN_STATUS and WM_CHECK_FOR_UPDATES as a CRunEvent and switches on Message(). Every payload comes through LParam: OnStatus gets an int that it casts back to TextId, OnProgress gets a percentage, and the two confirmation messages turn into a bool. Going the other way, OnProgress and FinishEnding build a CRunEvent by hand and post it to parentWidget(), OnProgress putting the result code into wParam. The type information is dropped at every hop, and the range check quietly ties the window to the layout of the numbers in the run-event header. That header now drops the WM_* constants entirely, so this file can no longer compile against it anyway.

The listener on the GUI side seems to expose a CRunSignals object, probably a QObject with one signal per event: Status, DirectoryChanged, StatisticsChanged, Progress, Finished and ConfirmationRequested carrying a RunOperation. I'll connect each of these in ConnectSignals. Every connection must be explicitly Qt::QueuedConnection, because the signals are emitted from the worker and clock threads and the handlers touch widgets. Queued delivery to &q_ as the context object keeps the old behaviour of running on the UI thread in posting order. It also means connections die with the dialog. HandleEvent then shrinks to the message-box case and returns whether that handled it.

For the outbound direction I could keep posting events to the parent. A signal on the dialog is cleaner: RunProgress(resultCode, percentage) and RunEnded. Then the main window connects to them, and there is no coupling to parentWidget() at all. A queued connection on the receiver side keeps RunEnded from being processed while FinishEnding is still unwinding. This matters because the parent may destroy the dialog in response. The controller's own Ended signal is deliberately left unconnected, as the WM_RUN_ENDED case was ignored before. The window announces its end only after threads stop and listener.Detach() has run.

In FinishEnding, sendPostedEvents(&q_) still flushes queued deliveries before the window hides. Queued signal calls are posted as metacall events to the context object, so this should still drain pending status and progress updates. I'll check that assumption while making the change, since the ordering of the last progress versus RunEnded is something the parent relies on.

Alongside this, the types tighten. runOperation_ becomes RunOperation and options_ becomes RunOptions. The cleanup-label check uses HasAny instead of a bit mask against an int. OnFinished loads runOptions as RunOptions. The public accessors are renamed to Options() and Operation(), because a member function named RunOptions would now shadow the type. That rename ripples to every caller, the main window in particular, and they need updating. The constructor signature changes in the same way, and PowerChoiceOf probably needs to take RunOptions. The console runner gets its own listener implementation in parallel, which is out of scope here beyond keeping the shared interface consistent.

The dialog tests should stop intercepting raw events. Their parent recorder should connect to RunProgress and RunEnded the way the main window does, also queued. I want them to pin down several things: progress percentages arrive in order and end at the final value; exactly one RunEnded arrives, and only after the window has hidden; cleanup-only labels stay hidden for a backup-only operation; and a confirmation request for cleanup versus backup opens the right dialog.